The record export tests have grown into several small cases that each set up the same fixture for one or two checks. Two tests cover the CSV field function, two cover the command line reading a database, and a named pipe target has a test of its own apart from the other failed exports. The failure test also only checks that errors begin with the program name, not which failure was reported. I want these folded into fewer tests that cover the same ground and state more precisely what a failed export prints. The suite should stay quick to read and to run.

Today the csvField checks sit in two tests. One holds the quoting cases: empty text, a carriage return and a lone quote. The other holds the formula cases, such as "=1+2", "+1" and "-2", which get a leading apostrophe. Both loop over a table of pairs and compare csvField's output. Nothing separates them except a comment. So I can put every pair in one table under one test. Its name and comment will say it covers both quoting and formula guarding.

The failure test, FailuresLeaveNoFileBehind, tries three targets: a path in a missing folder, an existing directory, and an empty string. For each it checks exit code 1, no standard output and exactly one line of errors. The only content check is that the line starts with "chimeral: ", which any message would pass. A separate test makes a fifo with mkfifo, exports to it, and compares the whole error against "cannot write <path>: not a regular file". I'll move the fifo into the failure loop as a fourth target. Then the folder check after the loop must expect "pipe" next to "chimeral.db" and "taken".

I'll also tighten the prefix check. Each non-empty target must produce "chimeral: cannot write " plus the target plus ": ". The empty target must produce a line starting "chimeral: --export-csv", since there is no path to name. The reason text after the colon stays unpinned, so the fifo case no longer checks "not a regular file" word for word. I accept that. The rules about what the target may be (mode, links, not a regular file) are tested where the file replacement itself is tested, and this test only needs to show how a refusal ends the command. I'll keep a comment saying so. The later part of that test stays as it is: the database bytes are unchanged, no missing database gets created, and the empty-records case still applies.

The two command-line tests share their setup and their expected CSV. One exports from the database in the current directory. The other moves the database to "elsewhere/work.db" and exports with --database. Merging them is easy once the expected rows, header plus the "Café 日本" line for 2025-01-01, sit in one local. The trap is the output file. The first export already leaves out.csv behind with the right content. If the second run also wrote out.csv and then failed silently, the stale file would still pass the comparison. So the second export goes to out2.csv, and I read that file.

The remaining --database checks come across unchanged. The report works with a relative path and fails with exit 1 for a database that does not exist. --database on its own fails. No "none.db" file gets created.

What the tests must pin after this: every csvField pair in one place, and the exact prefix of the error for each failing target including the fifo. The folder listing must show the failures left no file behind. Both database paths of the command line must produce identical rows in separate files. The sibling test files are being trimmed and merged the same way, so this file follows the same approach rather than standing apart.